When the byte trace stops partway, for example because the disk fills up, the operator should see that right away in the main window. The middle status panel should say that the trace is incomplete and keep saying it. Long notes need to fit the panel, and the full text should stay readable. A modal box should not break into the operation. The box appears once, after the operation's own message.

At present the middle status panel (kNotePanel, 1) is written through setLineNote. That function puts a leading space before the text and uses the full text as the bar's tool tip. It also calls repaint synchronously, and lineNote reads the text back by trimming the panel text. Nothing cuts the text down to the panel's width, so a long note, such as a trace path plus an error, is simply cut off. There is also showMessage(text, detail), which opens a program message box over whatever modal is up. That is the wrong way to report a trace that stops mid-operation. I am replacing the line-note pair with showStatusNote and statusNote. showStatusNote elides the text in the middle to the panel's content width minus a small margin, so both the start of the path and the error at the end stay visible. It keeps the full text in the tool tip and uses update rather than repaint. statusNote returns the tool tip, because the panel text may now be elided and can no longer be read back. showMessage is dropped from the form, so its callers need a look. I am also moving kNotePanel next to kGaugePanel with a comment that it stays empty unless there is something to note.

Tests should pin down several things. Panel 1 starts empty. When the trace write fails, the panel gets text and the tool tip reads "The trace is incomplete: " plus the path and the error. No box appears while the operation runs. The box appears exactly once, after the operation's own message, and carries the reason as its detail. Any remaining callers of setLineNote or lineNote also have to move over.